The sources are laid out inconsistently. Some lines run past the column width the rest of the code keeps to, such as the usage message and the summary printf in the stress-test driver. Elsewhere, declarations that would fit on one line are wrapped, includes are out of order, and closing namespace comments are spaced differently from file to file. I want the whole tree brought to one consistent format, so the formatter reports nothing to change and later diffs show only real edits. Behaviour and output must stay exactly as they are.

In the stress-test driver, three spots break the width the rest of the file keeps to. The first is the concatenation in Report that builds the scenario text, where OutcomeText and TreeText("before") share an overlong line. The second is the usage fprintf in main. The third is the summary printf that reports second runs, acts, redos and power cuts. The same cleanup also touches other files: includes get sorted, "}  // namespace" gets two spaces, and signatures that fit, such as ChooseUndo, get joined onto one line. So this is one formatting pass over the project, not a fix local to this file. I will probably run the project's formatter and take its layout rather than hand-wrapping lines, so the result stays reproducible.

The only thing that matters here is that nothing changes meaning. In Report, the order of the pieces appended to text must stay the same: Describe, HistoryText, the log path, OutcomeText, then before and after. The formatter only moves the line break. The usage string must remain a single literal, byte for byte. In the summary printf, the two adjacent literals still concatenate into the same format string, and the arguments keep the same order, from historyPhases through powerCuts. That order has to keep matching the eight %llu conversions. I will not split or merge any string literal by hand, because that is where a reflow could quietly change the output.

To check the work, I will run the stress driver with a fixed --seed and --scenarios before and after the reformat and compare the output byte for byte. I will also run the unit tests, whose initializer lists are only re-indented. Finally, a rerun of the formatter over the tree should report nothing left to change.